Tests and helpers still build an Animation one row at a time through the edit calls (add a frame, then set its pause, transition, link and sound). Those calls are leaving the plain Animation value, since the document is meant to own editing. Fixtures should still produce the same animations, built from settings plus a complete row list in one step.

Today `animationOf` fills in width, height, frame and sound folders. It then loops `rows` times, calling `animation.add` with a zero-padded five-digit name such as img00000.png. On every fourth row (`i % 4 == 0`) it calls `setProperties` with "250", "slidein(3)", a pageN.html link and "ding.au". That relies on `add` returning the row index and on `setProperties` being public. The row-by-row mutators are probably going away from Animation, as the other call sites and `replaceAll` are being converted too. So this helper needs another way to build the same value.

I'll gather `ImageEntry` values in a `QVector` and then build `Animation(animation.settings, list)`. For a marked row I replace the whole entry while keeping `row.frame`. The field order is frame, pause, transition, url, sound, matching the other helpers. I'm renaming the parameter to `count` so it doesn't clash with the per-iteration `row`. A count of zero still gives an empty list with the settings kept. A test should pin that the built animation matches the old one: frame names, which rows carry properties, and the settings.